When a pharmacist scans an item's barcode into the drug-code cell of a line, the code is not recognised as naming that item. The scan should resolve to the item, so the cell shows its item code and description, as if the code had been typed.

Today the code cell of the line-edit grid looks up what is committed only as an item code. An unknown value brings up "Drug code not found!" and the cell keeps its previous code, VIT100. So a barcode held in Inventory.tbInvMaster's Barcode column finds nothing, though the scanner types it into the same cell. I want the lookup to also match on Barcode and, when it does, put the item's ItemID (CET010) in the cell and fill the description just as a typed code would. The item-code match should probably keep priority, so an existing code still wins. The same need holds in the other editing form, where the cell takes only ten characters, so its test uses a short barcode.

The test should pin down three things. First, an unknown value is still refused. Second, a barcode set on an item resolves to that item's code. Third, the description follows, reading "CETIRIZINE tablet" here. Inactive items should probably stay refused even when found by barcode, but I still need to check how the lookup filters status.